The undo ring's per-position records (the step from each position to the next, and for a shared step the grid and plan-level tables as they stood before it) are stored inside the model. Every load's copy therefore has to carve them out by hand. They also sit interleaved with the large before-tables, so even a plain element push writes into that memory. I want these records kept by the document instead of the file state. A load should copy the whole model except the element undo slots, and memory for the before-tables should only be touched when a shared step is pushed.

Today `Model` holds an array of `UndoStepRec`, each pairing a `SharedStepRec` with the `SharedTablesRec` kept before it. `PushUndo` writes `step.kind` at every push. `PushSharedStep` fills in `step` and `before`. `Undo` reads both, and `Redo` reads the step. Because the array lives in the model, `CopyModelButUndoRecords` needs a thirteenth range to leave it out, and the document test's `InUndoRecords` has to know about it too. Because each step sits next to its tables, a push of an element step probably lands on pages that belong to the big tables. Since documents live in zero-filled pages, that touches memory no shared step ever needed.

I plan to move these records onto `Document` as two separate arrays, one of steps and one of before-tables, placed last. No file sets them, and a load copies none of them, so nothing in `CopyForLoad` needs to exclude them. The range list drops to 12, the lambda that took an arbitrary start and size can go, and the comments on the copy lose their mention of steps. Splitting the one array into two keeps the steps compact, so an ordinary push touches only the step pages and only a shared step touches a table. `TakeBackSharedStep` then takes the step and the before-tables as two separate parameters instead of the combined record.

One detail in `PushSharedStep`: it currently holds a reference to the record at `undoPos` before `PushUndo` advances the position. I'll keep the index in a local instead, then write the step and keep the tables at that index after the push. `Undo` and `Redo` keep their logic, including resetting the kind to `STEP_ELEMENTS` when they land on an unmarked position. Tests that plant a stale `STEP_ROTATE` must now write it through the document. The load-copy test should still pin that every model byte except the element undo slots is copied, and that stale steps change nothing when moves restore nothing.